The test-support struct that tests use to describe one mesh part is called `PartSpec`. It is filled in field by field (texture name, name length, transparency, alpha test, positions, colours) and then turned into bytes for a model pack. The name hides that role. I want it renamed to `PartBlueprint` everywhere in the test helpers and in the tests that use it, so readers see it as a template for writing a part record. Nothing about what it writes should change.

The struct lives in the `testsupport` namespace. It holds `textureName`, `nameLength` (where -1 means the name size plus one), `alphaTest`, `transparent`, `positions` and colour arrays. `partRecord` turns one struct into bytes, and `modelEntry` writes a marker byte, adds an extra int after marker 255, then writes the part count and each record in turn. Many tests build these structs by hand. In this mesh-part test, the `part` helper and the header test build them, including one with `nameLength = 3` and one whose `positions` are cleared. I want the name to say this is a template a part is written from. That makes the helper calls read more clearly.

This is a plain rename, with no alias kept for the old name. A `using` alias would let old code compile, but it would leave two names for one thing, and the test tree is small enough to change in one go. The rename has to reach the struct itself, the `partRecord` and `modelEntry` parameter types, the loop in `modelEntry`, `triangleModel`, the `using` declarations, and every local declared with the type in the scenario, flower-scene and other tests. After that I still need to search the project for any leftover `PartSpec`. No new test is needed. The existing tests pin the behaviour as long as they build and the packs they write keep their byte layout, which the rename does not touch.